The sweep program test that kills a study midway and checks that it resumes is slow, and it is probably timing-sensitive. Its design has sixty long samples. The test waits for five journal rows, kills the study, and then hopes the kill lands while work is still pending. The progress test also uses long samples. I want these tests to run quickly and to reliably catch the study mid-run. Each test should stay short and still exercise resuming after a kill. A flaky or slow test here hides real regressions in resume behaviour.

Right now `many_samples(count)` builds a design where every row has 4 intervals and 50 substeps, with years starting at 1000. The resume test asks for sixty of these rows. It waits until the journal in the killed folder has five newline-terminated rows or thirty seconds pass, and then it kills the study. Every row costs the same. So whether anything is left to resume when the kill lands depends on how fast the runs happen to go, and sixty identical long runs also make the clean reference run slow.

I'll make the substep count a parameter of `many_samples` and cut the per-run work to 2 intervals, with years starting at 500. The resume test then gets ten short runs at 20 substeps each, plus two hand-written long rows at 800 substeps and 2000 years. Those long runs sit at the end of the design, so the kill falls inside them. The wait threshold becomes three rows. One alternative is simply to shrink the sample count. That speeds the test up but keeps it uniform, so the kill could still race the end of the study. I could also kill based on wall time, but that is fragile.

With `--jobs 2`, the two long rows can run together, so roughly the last two rows are the slow ones when the kill happens. Three journal rows come well before the short runs have finished, so the study is surely unfinished at that point. The long rows use permeability 1.5 and 1.75, which are values the design already produces. That keeps them valid input for the cell example. Any other caller of `many_samples` now needs the new argument. The progress test should pass 20 substeps, and I still need to check whether other callers exist.

The test should keep pinning what it already checks. After the kill, continuing the study in the killed folder must give the same results as the clean run, and the study must really have been interrupted before every row was done. The heavy tail is there so that interruption is certain, not lucky.